The fit-choice switch in the main window is a mode switch over a plain enum, while the rest of the fitting code works with fit kinds. The switch should be called and typed as a fit kind throughout, so the code speaks one vocabulary and tests compare kinds directly.

Today the window has a `fitMode` member backed by the `fit_mode_switch` header. Its `mode()` returns a `FitMode` enum value such as `FitMode::leastSquares` or `FitMode::throughPoints`, and `switchFit` takes that enum. The form constructor now builds a steps helper that asks for the current kind as a `const FitKind&`, so the switch should hand back that same object instead of an enum that has to be translated. I rename the header, the class and the `fitMode` member to their kind names, and make `kind()` return a reference to a shared instance such as `FitKind::leastSquares()`. With references, comparisons in tests take addresses, so `&form.fitKind->kind() == &FitKind::leastSquares()` checks identity.

This test in the window history suite only includes the header and triggers `leastSquares`, so it just needs the new include and the `fitKind` member. The behaviour it pins, undo and redo after edits and pastes in both fits, should not change. Other suites that still use the enum need the same update, and the switch's own test file moves to match the new name.